The PE subsystem check builds its own little-endian reader as a local lambda. The same kind of byte decoding is probably written out again in other parts of the project. I want this function to read its 32-bit and 16-bit fields through the project's shared little-endian helpers. There should be one decoding routine to trust and test, and results must not change for any executable.

peSubsystem reads up to 4096 bytes of the file. It returns 0 unless it gets at least 64 bytes starting with "MZ". It then takes the PE header offset as a 4-byte little-endian value at 0x3C. After checking that offset plus 94 fits in what was read and that the "PE\0\0" signature is there, it returns the 2-byte value at pe + 92, which is the optional header's subsystem field. The local lambda `little` builds that value by shifting in bytes from the highest index down to the lowest. It is correct, but it is a private copy of something common/byte_order.h is meant to provide once.

I'll include that header and call velmora::le32At and velmora::le16At on the same string and offsets. The bounds checks stay in front of each read, so the helpers never need to handle short input here. I still need to check that the helpers take a std::string and size_t and return unsigned values, so that the size_t and int conversions behave as before. A test should pin down the subsystem values for a console and a GUI executable, plus the 0 results for a short file, a file missing the MZ marker, and a PE offset that points past the buffer.